In the sender form, text fields take their length limit from the Absender table's column size via a bare maximum length, so input past that size is silently cut off. These fields should handle the database limit the same way the other entry forms in the application now do, instead of each form applying the cap on its own.

For each line edit in FormularAbsender, the constructor asks the database for FeldGroesse on the Absender table, keyed by the field's name. Only when that size is positive does it call setMaxLength on the field. That raw cap truncates pasted or typed text without telling the user. Other forms have the same pattern: AdressenEingabe, the payment header fields, the grid delegate and the SEPA disk form. All of them are being moved to a shared helper, Feldgrenze::Setzen. I want the sender form to call it too, so every field behaves alike.

I pass the size straight through and drop the positive-size guard. The grid delegate passes datenBreite the same way, so I assume the helper treats zero or negative as "no limit". I still need to confirm that in the helper. A test should check two things: a field whose column size is zero stays unlimited, and a field with a real size enforces exactly that size.